The case-mapping code keeps its own private UTF-8 encoder, which duplicates encoding logic that the project probably already provides elsewhere. Two copies can drift apart, for example in how they handle out-of-range or surrogate code points. Case mapping should rely on the single shared encoder so that all UTF-8 output behaves the same way.

This file defines a local encode(out, cp) that writes a code point as one to four UTF-8 bytes. It has no range checks: anything at or above 0x10000 goes through the four-byte branch, and surrogates are encoded as three bytes like any other code point. Within the lines here, its only caller is map_case, which runs each decoded code point through the Map functor and encodes the result. The special case that writes "SS" for sharp s goes around the encoder entirely. I want map_case to call append_utf8 and then delete the local helper, so that only one encoder exists.

I still need to confirm that append_utf8 is declared in a header this file includes and that it takes the arguments in the same order, output string first and code point second. I should also check whether it treats invalid code points differently; if it does, map_case output changes for those inputs. Since lower_cp returns ASCII other than 'A' to 'Z' unchanged, a test should cover mapping ASCII, two-byte, three-byte and four-byte text, plus the "SS" case, and check that the resulting bytes are identical to before.